The C++ sources don't follow one layout. Some files wrap long lines and some don't, and line lengths vary widely. Short one-line accessors such as columnCount and arrayName are spread over four lines. Switch statements put each `return` on its own line under the case label. Nested ternaries are packed onto a single line. Because of this, every edit tends to bring unrelated whitespace churn, and reviews are noisier than they should be. I'd like the whole codebase brought to one consistent, tool-enforced format, with no change in behaviour.

SoilPointModel shows the inconsistency well. columnCount and arrayName are each a single return statement but take four lines with braces. data and headerData put every case label and its return on separate lines. The EditRole branch in layoutData chains two ternaries on one long line. The dataChanged call in sessionChanged runs well past the width that the rest of the project seems to use. The other files have the same mix: the report code, RecordTable, the CLI parser and the SoilWindow test all lack a settled column limit and policy for short functions.

The cause is that nothing enforces the style, so each file reflects whoever last touched it. Hand-fixing SoilPointModel alone would not last. I'll run a single formatter configuration over the project and accept whatever it produces in every file at once, so that later edits leave no stray formatting.

The rules the output implies are these. First, a column limit that forces the long dataChanged call, the soilCsv header literal and the QPdfWriter margins onto continuation lines. Second, short functions collapse onto one line, which turns columnCount, rowCount and arrayName into one-liners. Third, short case labels keep their return on the same line. Fourth, nested conditionals break with their colons aligned, as the layoutData EditRole branch now does. Fifth, binary operators lead continuation lines, which shows in the CLI help text concatenation. Templates apparently don't get the short-function treatment: the child<T> helper in the test goes from one line to a braced block. That looks odd next to the other merges, but I'll accept the formatter's output rather than fight it with local exceptions. Aligned brace initialisers like the RecordTable header cells also come out padded into columns, and I'll leave them that way.

The main edge case is that a formatter must never change tokens. The Chinese tr() strings in headerData and arrayName, the ρ and Ω characters, and the odd "ρLenght" header text must survive byte for byte. "ρLenght" stays misspelled because fixing it would be a behaviour change and doesn't belong here. Long string literals, such as the --port help text, get moved to their own line instead of being split, so translation lookups keep matching. I also need to check that no line comment gets reflowed into a different meaning.

No test needs new assertions, because nothing observable changes. The existing suites, including TestSoilWindow's checks on the soilPoints list and the analysis counts, should build and pass unchanged. A formatting check in the build, if the project wants one, would pin the style down so the inconsistency can't come back.